Writing a large file such as the CSV export of every slip means building the whole file in memory first, because the only safe file write takes a finished byte array. We want big files written piece by piece, with the same all-or-nothing replacement of the old file.

Today writeBytes opens a temporary file next to the target and writes the whole byte array with writeAll. It then syncs and replaces the target, and fail removes the temporary file. A caller that produces output bit by bit has to join everything into one QByteArray first, so memory grows with the file. I'll pull the body into a private writePieces that takes a producer and hands it a writer for each piece. writeBytes becomes the one-piece case. The new streamed entry point always uses WriteMode::Single. I keep a single path rather than copying the sync, rename and permission logic into a second function.

There are two edge cases. First, a piece write can fail part-way. I remember the errno, and any further write call from a producer that swallowed the error throws again, and nothing is replaced. Second, the producer can throw its own exception. Then I call fail(0) only to remove the temporary file, ignore its TextFileError, and rethrow the original unchanged. The test should cover three cases on a size-limited file system. A whole write gives the joined contents. A producer that fails part-way, and a disk that fills part-way, should each leave the old file and no temporary file, with the producer's own exception type reaching the caller when it is the producer that fails.